Several panes build their children from a layout while an enclosing stream is still being read. Each copies the HMI build context beforehand and puts it back by hand afterwards. Any path that leaves early or throws skips the restore, and the enclosing build then picks up the wrong current object. The restore should happen on every exit.

Today CChEditPaneKeyInHolder::ReadProperties and CChEditPaneKeyInHolderP::ReadProperties copy HMIBuildContext() into a local, call BuildFromLayoutScript(), and assign the copy back. The same three-line pattern recurs around Rebuild() and BuildPanesFromStream() elsewhere. If anything between the save and the restore throws or returns early, the restore never runs. The nested build's current object or F-key handler then leaks into the enclosing stream. That is probably what the popup and prm-block comments warn against.

I want one scope-bound guard in the header next to SHMIBuildContext. It copies the context on construction and writes it back in its destructor, with copying disabled. Every call site then just declares it. Here the guard can live to the end of the function, because nothing follows the build. Where later work must see the restored context, such as SetTargetChVServer in CDynPaneOvChStrip, it needs an inner block. In RebuildKeepingContexts the restore now runs after g_context is put back rather than before. That looks independent, but it is worth a check. A test should confirm the context matches its prior value after a nested build, including when the build throws.